Event-log source handles and power-setting notification registrations have no RAII owner in the handle wrapper header. Callers must remember to deregister or unregister them by hand, which leaks on early returns or exceptions. Owning wrappers for both are wanted, matching the existing kernel-handle and registry-key ones.

The header already defines a small set of free functions in `detail` (CloseHandle, RegCloseKey, LocalFree) and builds `unique_any` aliases on top of them, such as `unique_handle`, `unique_hkey` and `unique_hlocal`. An event source returned by RegisterEventSource is typed as a plain HANDLE, but it must be released with DeregisterEventSource, not CloseHandle. So `unique_handle` cannot own it. A power-setting notification is an HPOWERNOTIFY and needs UnregisterPowerSettingNotification. Neither of these has an owner today.

I follow the existing pattern. I add two one-line `detail` wrappers that discard the return value, the same way the current ones do, and two aliases with their own deleters. Because `unique_event_source` and `unique_handle` share the HANDLE type, the distinct deleter is the only thing that keeps them apart. Callers that hold these resources by hand should probably move to the new aliases, but that still needs a look. Whatever null or invalid value `unique_any` treats as empty should be checked, because a failed registration returns NULL. A test should confirm that destruction calls the matching release function and that an empty wrapper calls nothing.